Scenes saved with CR-only line ends do not load fully. The world loader hands channel blocks straight to the envelope reader, which takes only LF as a line end. Paths are then not followed and items are not marked. CR scenes should load exactly like their LF versions, with the same line numbers in any problem text.

Today load_level passes scene->text from blocks_start to blocks_end straight to envelope_read_blocks. That reader ends a line only at LF, so a CR alone, which the host writes, never ends a line. The scene reader does treat it as a line end. scene_item_motion already copies the blocks with an LF after each lone CR, but it puts a motion header in front, and that would push the envelope reader's line numbers off. I will split the CR-fixing copy out of scene_item_motion into shared helpers that take a prefix. scene_item_motion uses them with its header. A new scene_item_blocks uses them with no prefix, and load_level reads that copy and frees it afterward. Adding LFs does not change line numbers, because a CR LF counts as one line end to both readers.

There are edge cases. A CR that is the last byte of the blocks still counts as a lone CR. Empty blocks need a 1-byte allocation, because a 0-byte heap block would be no block. If the copy fails, load_level returns WORLD_NO_MEMORY. The fixture test that expected nothing marked in CR scenes has to drop that case. A new scene check should turn every LF into a CR and confirm that the first items' chains load the same, or are refused with the same text. Running out of memory on one side only is excused.